Recording a game to an AVI through a codec is wasteful. Each decoded BGRX screen picture has to be turned into a bottom-up 24-bit bitmap before the codec converts it a second time. Unchanged frames get re-encoded from scratch. Callers also have no way to see what the codec actually stored.

What I want is three things. A picture of the format's size should go to the codec in one conversion. The last frame should be repeatable cheaply. The last coded frame should be readable back as the format's bitmap.

Today the File class implementing media::AviFile writes frames only through WriteFrame. That either hands the bitmap to encoder_->Encode, which swscales a bottom-up bitmap using a negative stride, or muxes it raw through MuxBitmap with the given index. I am adding WritePicture, RepeatFrame and LastFrameBitmap overrides that forward to the encoder.

WritePicture returns kAviErrorBadParameter when no format_ is set yet. It returns kAviErrorBadFormat when there is no encoder_ (an uncompressed stream takes bitmaps as they are) or when encoder_->Takes rejects the picture, so nothing is written in either case. Otherwise it encodes at frames_++. RepeatFrame needs an encoder that HasFrame and also advances frames_. LastFrameBitmap is false without an encoder.

Keeping these checks in File means the frame count does not move when a picture or a repeat is rejected. The encoder has to track has_frame_ and keep a separate picture scaler fed through a padded copy of the tail rows, because the converter may read past the caller's buffer.

Tests should compare a picture written this way with the same frame written from its bitmap, using tight and padded strides and tiny sizes. They should also check that a rejected picture writes nothing.